The stand-position panel places its parts by hand under a square picture that is as wide as the panel: the calibration row, the property box, the failure reason, and the node list. Whatever holds the panel, such as a dock or a splitter, has no idea how tall it needs to be at a given width. When that holder gives it less room, the lower controls end up below the visible area and cannot be reached. The panel should report the height its visible parts need at each width. That height should change when the failure reason is shown or hidden, so that every control stays on screen.

Right now StandPosWidget::resizeEvent places everything from the current width w. The pictureLabel is a w×w square at the top. The calibrationWidget sits at w+5 and is 60 tall, and the propertyGroupBox sits at w+70 and is 130 tall. The two failure-reason labels sit at w+205 and w+230, each 20 tall. The posListTreeWidget starts at w+255 and takes whatever height remains. None of these offsets is visible to any layout. The widget inherits QWidget's size hints, and those know nothing about children placed by setGeometry. So a dock can make the panel shorter than w+255, and the lower parts are then clipped or pushed out of the visible area.

The cause is that the required height depends on the width, because the picture is square. A fixed minimum height would be wrong at every width but one. Qt's tool for this is heightForWidth, so I will turn on the heightForWidth flag in the size policy in the constructor and override heightForWidth. I could rewrite the panel with a real QVBoxLayout, but a square label does not fit a box layout well. The hand-placed geometry is also deliberate, so I will keep it. To keep resizeEvent and the height computation from drifting apart, I will move the offsets into named constants in an anonymous namespace and use them in both places.

heightForWidth has to account for whatever is lowest and visible. If the node list is showing, the height is w plus the list's top offset plus the list's minimumHeight. If the list is hidden but the failure reason shows, the height runs to the bottom of the reason text. Otherwise it runs to the bottom of the property box. I use isHidden rather than isVisible because isVisible is false whenever the panel itself is not yet shown. That would make the hint wrong before the first show.

minimumSizeHint needs a width to start from. I take the wider of the minimum size hints of the calibration row and the property box, and pair it with heightForWidth at that width. sizeHint returns the same value. The header gets the three overrides. showFailureReason changes which part is lowest, so it must call updateGeometry, or the holder keeps a stale height. I should probably check whether anything else toggles the tree widget's visibility and add an updateGeometry call there too. Separately, the main window's default-layout and time-line handling is being reworked so that the angle plot goes back under the time line instead of beside it. That rework moves the placement code out of showAnglePlot into placeAnglePlot, which works on plotDock.

A test should go through every dock layout a user can reach: floating, closing and reopening, the 窗口 menu actions, "默认布局", and each dock squeezed to its minimum size. It should do this both with and without the angle plot open. In each layout it should check that every visible control on every page lies within its window on screen, or that a visible scroll bar can still bring it into view. For this panel the key case is a dock squeezed to its least height, both with the failure reason shown and with it hidden.